Whether a command is enabled is worked out in scattered places, and the rules drift apart. The zoom box on the speed bar has to be checked on its own, outside the list of document-only commands. The Paste button and the Cancel button are not covered at all. Tools are picked by bare numbers, so a wrong value is easy to pass. What I want is one consistent answer to "what does this command need?" (nothing, an open document, or a selection), applied the same way to menu items, speed-bar buttons and the zoom box. I also want a typed way to choose the active tool. The test should then state these expectations uniformly.

Right now this test reads enablement through action(name)->isEnabled(). That only works for QActions, so ZoomBox, which is a QComboBox, needs its own frame.findChild lookup outside the needDocument loop. Tools are set with loose constants like SelectTool and TextTool. Meanwhile MainWindow is moving to creating every command up front through createCommands and addCommand. Each command declares its Needs, and anything other than Needs::Nothing lands in m_enableRules, so enablement is driven from one table and not from ad-hoc code per widget. Tool selection becomes Tool::Select and Tool::Text, and element tools still come from elementTool(kind). The editing test already iterates ElementKind and not raw tool integers, which points the same way.

For this test I want a single isEnabled(name) helper in the fixture. It should resolve a name to whichever object carries it, action or widget, and report its enabled state. That lets ZoomBox join needDocument, and the test then says the combo box follows the same document rule as FileSaveItem. The helper still needs writing or checking in the shared AppTest fixture. It must fail loudly on an unknown name, not return false, or a typo would silently pass the "disabled" expectations. I prefer this over keeping action() for actions and findChild for widgets, because that split is exactly the inconsistency being removed. TextButton's isChecked stays on action(), since that asks about checked state, not enablement.

The test should pin down several things. With no document, the needDocument set is off, and FileNewItem and HelpContentsItem stay on. After newView, the document set turns on and the needSelection set stays off. EditUndoItem is off. PasteButton is also off with a fresh document, presumably because nothing has been cut or copied yet. After inserting a block with the block tool, CancelButton is enabled. Switching to Tool::Select and clicking into the block enables every selection command. The text-tool test only needs the switch to Tool::Text.